When the MQTT outlet cannot reach the broker at startup, it logs "connection to … lost", as if a working connection had dropped. That wording misleads anyone diagnosing a broker that was never reachable. A failure that happens before any connection has succeeded should be reported as the broker being unreachable. Failures after a real connection should still say "lost".

Right now watchMainConnection compares main_->failures() with failuresSeen_. Whenever the count moves, it prints one message: "connection to <where_> lost (<lastFailure>), trying again in N s". It does this whether or not the link was ever up, so a broker that is down from the start gets reported as a lost connection. The outlet has nothing that records whether the previous state was connected. connectionsSeen_ counts successful connects, but it is only compared for change, and it is updated after the failure check.

I plan to add a wasConnected_ member and refresh it from main_->connected() on every pass, after the failure check. The failure message then picks "connection to … lost (" or "cannot reach … (" based on the state seen on the previous pass. It starts out true, which means the first failure still reads "lost" unless an earlier pass saw the link down. I want to check that this initial value gives the right wording when the very first attempt fails. The rest of the message text stays the same. A test should run the outlet against an unreachable broker, check the wording, and then check that a drop after a successful connect still says "lost".